The Vamp beat tracker plugin's "after_node" parameter only offers "none" and "phase". The tracker can also place beats on the onsets at the node's interval, with each beat predicted half a beat ahead. That mode should be selectable from the plugin too. The plugin's default front end and after-node choice should match the tool's own defaults, so host users get the same results as the command line.

The plugin builds its quantized parameters from name lists. afterNodeChoices holds "none" and "phase", and the upper bound of "after_node" is taken from the size of that list. To add the predict stage, I add "predict" to the list and rewrite the description so it explains all three options. The bound then follows by itself. The test that loops frontEnd from 0 to 3 currently pairs it with an after_node of frontEnd while frontEnd is below 2, and 1.0 otherwise. With three choices I widen that to frontEnd below 3 and fall back to 2.0, so the loop goes through the new value and initialise still accepts it.

I also want the test to catch defaults that drift away from the tool. So for every quantized descriptor with value names, I assert that defaultValue indexes inside valueNames. The name at that index must equal vesk_tracking::defaults::kFrontEnd for "front_end" and kAfterNode for the other list. This means including tracking/Settings.h. It assumes those constants are strings that compare to the names, which still needs a check. It also assumes "front_end" and "after_node" are the only quantized parameters with value names. If another named list appears later, this check would wrongly compare it against kAfterNode.